GameData exposes accessors that nothing in the game uses, only tests and a bench: a character class count, skill definitions by index, monster definitions by name, and quest definitions by type. They should go, to keep the interface small, and their callers should rely on the lookups that stay.

In the warden skills test, the end of the class list is checked by asking for the name at GetCharacterClassCount() and expecting an empty string. Once that count is gone, I can still find the end through GetCharacterClass, which returns null outside the list. I count upward until it returns null. Then I expect the name just before that point to be non-empty and the name at that point to be empty. The check for -1 returning "" stays as it is. The new non-empty check also guards the test against passing with a count of zero, where the "end" would really be index 0.

The other callers change the same way. The player test loops over classes until GetCharacterClass returns null. The monster tests reach definitions through monster types or database entries. The quest test picks its base quest from GetQuestDefinitions by questType. The skill bench walks the Skill database entries and looks each one up through FindSkillDefinition. The header and the source file lose the declarations and definitions of the removed accessors. Any other callers across the project still need a look before it builds.